The program has no working comparison window: asking whether it is open always says no, and closing it does nothing. It also lacks a memo for a saved project, quick entry of customer and technical requirements, and a way to fill the matrix with a random example. These should now be added. Every caption, button, option label and message they show must exist in both Chinese and English, and must follow the current interface language like the rest of the UI. Otherwise users of either language see gaps or mixed-language text.

This header already keeps user-facing strings as `BilingualText` pairs inside `namespace Texts`. The theme dialog texts at the end of the namespace are an example: `themeApply`, `themeCancel` and `themeColorConflict` each hold a Chinese and an English form. Callers pick one with `text(en)`, where `en` comes from `UiLanguage::current()`. Right now the namespace has nothing for the comparison window, the memo, quick input or the random example. The comparison window itself is only a stub whose `isOpen` returns false, and the memo and example code does not exist yet.

I am writing those features now. The memo window, the example generator and the real comparison window all need captions, button labels and messages. I will put the strings here, next to the others, and not inline them in each source file. That keeps one place where both languages sit side by side, and it matches how the theme dialog already works. The new windows can then build each text from `isEnglish()` and a `Texts::` entry. The memo's small `message` helper, for example, takes a `BilingualText` plus optional extra text.

Several strings are built to be joined with other text, so their exact form matters. The memo file label is a prefix followed by the path. The save-failure message gets a CRLF, the path and an optional reason appended. So the prefix ends in "File - " and the failure text ends in a colon. The example names for customer and technical requirements end in a space, probably because a number follows. The three count lines for the comparison mismatch end in a colon and spaces, ready for the new and old figures. The mismatch header ends in two CRLFs so those count lines sit below it. The memo hint and the example description use explicit CRLF line breaks. That suits the memo window, which turns "\n" into "\r\n" before saving.

The four comparison options (3D effect, label, legend, Y-axis tick mark) go into one array of four. The comparison window creates its four option check boxes in a loop with an index and places them from a four-element geometry table, so an indexed array of texts fits that loop directly. The two competitor boxes, the chart titles and the old/new data legends are separate, named entries. The Chinese competitor labels use full-width parentheses, as the Chinese UI does elsewhere.

Beyond this header, the matching source files need writing or filling in. The memo window and its read/write helpers come first. Next is the example generator with its design-target logic, then the full comparison window with its bar charts and file checks. Menu wiring probably still needs a look, so that the memo, comparison, quick input and example commands reach these windows. The window titles and file labels should also be rechecked when the language changes while a window is open.

A test should confirm three things. Each new entry has both a non-empty Chinese and English form, and `text(en)` returns the right one. The option array holds exactly four entries, one per check box. Strings meant for joining keep their trailing separators and CRLFs, so that, for example, the memo file label reads as the prefix followed directly by the path in both languages.